Drawing bitmaps in the current tint is awkward today. Every caller has to fetch the tint colour, guard against a missing bitmap, and restore the tint after a one-off colour. I want simple draw calls for whole bitmaps and sub-regions that use the current tint, skip a null bitmap without error, and handle one-shot tinted draws that leave the tint back at opaque white afterwards.

The header offers setTint, resetTint and currentTint, which returns the tint as an ALLEGRO_COLOR for the tinted Allegro calls. Each draw site probably has to call the tinted Allegro function with currentTint() itself. A one-off colour then needs a set, a draw and a reset, and that reset is easy to forget. I'll declare drawBitmap and drawBitmapRegion, both taking a default flags argument of 0, to draw in whatever tint is current. I'll add drawTintedBitmap and drawTintedBitmapRegion for the single-draw case: each sets the tint, draws, and resets it to opaque white.

A null bitmap should draw nothing rather than reach Allegro. That keeps a missing picture from crashing the game. The call sites that repeat the set, draw and reset sequence still need a look so they can move to these helpers. A test should check that after a tinted draw, currentTint() is opaque white again, and that a null bitmap is a no-op.